The comments on shiftLeft and shiftRight in the big-integer core header only cover n >= 0. Callers can't tell what a negative shift count does, and shiftRight doesn't say what happens to r's sign. Both contracts should fully state negative-count behaviour and sign handling.

Right now the header says shiftLeft computes |r| = |a| * 2^n "for n >= 0" and keeps r's own sign flag. shiftRight says |r| = floor(|a| / 2^n) "for n >= 0" and says nothing about sign. So a negative n is left open. Readers could take it as a precondition violation, or as a shift in the other direction. The shiftRight comment also doesn't say whether r's sign is touched, even though it only speaks of magnitudes like shiftLeft. I'm pinning both down: a negative n counts as 0, and r keeps its own sign flag in both functions.

I'm documenting clamping rather than reverse-direction shifting, and the implementations have to match. I still need to check that both clamp n below zero to zero, and that shiftRight never writes r's sign. A test should call each with a negative n and check that |r| equals |a| and r's prior sign is unchanged. It should also check that a large right shift gives zero magnitude while keeping r's sign.